When the main window is at its default size with one chart open, opening the time circle and then the price circle drops the price circle over the time circle's buttons, because the MDI area is too small to fit it fully clear of the others. The price circle should still open clear of the other tool windows, with its corner inside the area, so the time circle's buttons stay usable.

Today placeClearOf tries the area's top-left corner, then the spots right of and below each open tool child. It accepts a candidate only if the whole child rect fits inside the area and touches no other child. In a small area no candidate fits wholly, so it returns nullopt. The caller then probably falls back to a place that overlaps the time circle's buttons. I keep the same candidates and order, and I still return at once a place that fits wholly. For the others I now require only that the corner lies in the area and that the place overlaps no other child. Among those I keep the one whose intersection with the area is largest, compared as a qint64 product, because the scroll bars reach the rest.

Ties keep the earlier candidate. It still returns nothing when there are no others, or when every corner is outside the area or overlaps something. The header comment has to describe this fallback. A test should use a 433×433 main window with a chart, trigger the time circle then the price circle, and check three things: the price frame misses the time circle's Command1 through Command2 buttons, it misses the time frame, and its position lies inside the viewport. I also add cascadeChildren and extend the cascade test, so that in stacking order each window sits lower than the one before it and every title bar shows, the chart's included.